Pressing Escape in the dialer does not end a dial-up promptly. When the modem is not in a call (waiting for a number, dialling with no answer yet, or not answering at all), the hang-up still waits for the modem's reply. A modem that never answers holds everything up for the full command time-out, and a brief hang-up progress window appears between the dialer and the main window. One Escape should end the dial-up at once in every one of these states. The modem should be told to hang up, the port closed, both windows gone, and nothing asked of the user.

Today HayesModem::HangUp sets the state to Idle, writes "ATH0\r", and then whenever the write succeeds it calls waitForOk with CommandTimeoutMs and HangUpWait::HangUpAnswer. It does this whatever the previous state was. TfrmPC::HangUp always builds a HangUpView and passes it in. For a connected line that view has four waits starting at SilenceBeforeEscape. Otherwise it has one wait, HangUpAnswer. So cancelling a dial, or escaping from a dialer whose modem is silent, blocks on the clock until an OK arrives or the time-out runs. It also shows a progress view in between.

The cause is that the wait is not conditioned on there being a call to leave. A modem that is dialling, idle or silent has nothing to confirm. I will keep the write in all cases, since telling a dialling modem ATH0 is what aborts the dial. I will only wait when `was == State::Connected`. I considered just shortening the time-out for the non-connected case, but that still delays a silent modem and still flashes the view, so skipping the wait entirely is cleaner.

In TfrmPC::HangUp I split on m_modem->Connected(). A connected line keeps the four-wait HangUpView. Anything else calls m_modem->HangUp() with no progress, so no window comes and goes. The comment on HangUpView about "one otherwise" goes stale and needs updating. So does the header comment on HangUp, which now has to say that only a connected line waits. Moving m_modem into m_retiredModem afterwards stays as it is. One edge case: the write can fail on a silent or absent port. That is fine, because nothing waits either way. I should still check that a later dial on the same modem copes with a stray OK arriving after an unwaited ATH0. The line is cleared before the write, so a late OK probably arrives into an Idle state.

The test should loop over three modem states. Ready means the dialer is enabled and Dial is available. Silent means the far end never responds and Escape comes after about half a second. Dialling means the far end stays silent after the dial and Escape comes once the status shows the counting " S". For each state it should count exactly one Escape and require the session to end within two 20 ms steps of it. It should then check that the main window, dialer and transfer window are hidden, the port is closed, the far end is not in a call, IsDialUp is false and no prompt was shown. For the responding modems it should also check that the last command sent was "ATH0". Afterwards it restores the far end's defaults.